The sweep that clears leftover temporary files next to a saved file works by path: it lists the folder by name, checks each entry, checks its age, then deletes it by name again. Device file writes and reads are moving to work inside a folder opened once under the device's root, and the sweep should do the same. It should only ever act on the folder the write itself uses, even if a folder in the path is swapped for a link partway through. It should also leave alone any leftover that has more than one link.

Today `removeStaleTempFiles(target)` builds a `fs::directory_iterator` over the target's parent path. It skips names without the "NAME.tmp-" prefix and entries whose `symlink_status` is not a regular file, and parses the writer PID from the suffix. If that writer is gone or the file is older than ten minutes, it calls `fs::remove` on the full path. `isOld` looks up the path a second time through `fs::last_write_time`, which follows links. Every step resolves the folder path afresh, so the listing, the type check, the age check and the removal may not all refer to the same folder or the same file.

The writer is moving to `writeFileAtomically(folder, name, ...)` and reads to `readRegularFile(folder, name, ...)`. They act through `fstatat`, `openat`, `renameat` and `unlinkat` on an opened `Folder`. `DeviceFiles` now gets its folders from `Folder::within(root_, ...)`. So I'm adding an overload `removeStaleTempFiles(const Folder&, name)` that does everything relative to `folder.fd()`. The path form stays, but only opens the folder with `Folder::of(target, false)` and hands off. A single `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the type, the link count and the mtime together. `isOld` then works from that `struct stat`, comparing `std::time(nullptr)` with `st_mtim.tv_sec` against ten minutes in seconds. Removal is `unlinkat` in the same folder. I'm also skipping files with `st_nlink != 1`. A temp file we made with `O_EXCL` has one link, so anything else is not ours to clean.

For listing, I won't hand `folder.fd()` to `fdopendir`. `closedir` would close the `Folder`'s descriptor, and the directory offset would be shared with it. Instead `namesIn` opens "." relative to the folder to get a descriptor of its own. It collects the names into a vector and closes before any unlinking, so the removals don't disturb the reading. If opening or `fdopendir` fails, it returns nothing and the sweep quietly does nothing, as the old code did on an iterator error. "." and ".." drop out at the prefix check. An empty name or an unopened folder returns early. An mtime in the future gives a negative age, so the file counts as not old.

`writerIsGone` treats our own PID as gone. A sweep running while another thread of this process writes could therefore delete a live temp file. That is why `DeviceFiles` takes a `writing_` lock around both the sweep before a write and `removeStaleTemporaries(path)`. That caller also drops its walk of its folder and the folders directly in it, and its `.partialN` cleanup, in favour of a per-file sweep. That is a behaviour change for the device side, and other callers of the old walk probably still need a look.

Tests should check these cases:
- a temp file of a dead PID, and one of our own PID, is removed;
- a recent file of a live writer stays, and one older than ten minutes goes;
- names without the prefix, or without a digits-dash-digits suffix, stay;
- a symlink, a directory or a hard-linked file under a matching name stays;
- after the folder is opened and its path is replaced by a link to another folder, the sweep still only touches the opened folder.